Data-aware edit and combo box controls keep text the user typed even after the data set posts or cancels that edit elsewhere. The next UpdateRecord then writes the stale text into whatever record is now being edited or inserted. Typed text should stay with the edit it was typed in and be dropped once that edit ends.

Right now TDataEdit and TDBComboBox hold only a `typed_` flag. It is set in BeginUserEdit and cleared in UpdateRecord. While it is set, Text() returns the control's own text, DoEnter keeps that text, and UpdateRecord writes it through `link_.WriteText`. Nothing notices when the data set posts or cancels in the meantime. If the user types, and then some other path posts, cancels or starts a new insert, the flag survives. The old text then lands in the next record. Just checking `Editing()` is not enough, because a fresh Edit or Insert puts the data set back into that state.

So the data set needs to count edits and inserts with EditSerial(). The field data link then records which data set and serial the typing started under, in BeginTyping. TypingCurrent() checks three things: the data set is the same, it is still editing, and the serial has not changed. Storing the pointer handles the case where the data source is re-pointed. The controls call BeginTyping only on the first keystroke of an edit. They use `typed_ && TypingCurrent()` for Text/DoEnter/BeginUserEdit. UpdateRecord drops stale text without writing it. Tests should pin down two cases: typing, then a cancel, then an insert must leave the new record untouched; and ordinary typing followed by a post must still write.